After a crash or power loss, a file rewritten or appended by the program can come back with a line of zero bytes in place of the text it was given. Once the writer reports success, the content should actually be on disk.

Today WriteRegularFile opens the file and confirms it is a regular file of its own. For Append it may prepend "\r\n" when the file lacks a line end, and otherwise it truncates with ftruncate. Then WriteAll writes the bytes, and the function returns the result of close combined with that. Nothing forces the data out before close. A file system can then persist a later write to the same file while dropping this one, or keep the new size without the data, and that is where the stretch of zeros comes from.

I'll add an fsync after WriteAll succeeds and make it part of the written result, so the function only reports success once the truncation and the bytes are on disk. Close still runs every time. A test can check that a failed fsync makes the function return false, but crash behaviour itself is hard to pin down in a test. Callers that write many files may slow down, which is probably worth checking.